adcread treats only Ctrl-C as a request to stop after the current reading. SIGTERM or SIGHUP, as sent by a service manager, `kill` or a closing terminal, kill the run outright. The recording can then end in the middle of a line, and the summary never appears. Two runs given the same `-o FILE` can also write into it together, and a full disk can leave half a row behind. Each of these signals should stop the run the way Ctrl-C does. The summary and exit status should say which one ended it. A file should have one writer, and a file should hold only whole lines.

Right now `on_interrupt` installs one `sigaction` handler for SIGINT only. The handler bumps a shared counter and, on the first interrupt, writes a message it was handed. SIGTERM and SIGHUP keep their default action, so they end the process mid-write. The run never learns why it stopped, and the only status it can report for a stop is 130. The output side writes through a stdio stream, so a failed write can leave part of a line. Nothing on the file stops a second run from opening it too.

For signals I am replacing `on_interrupt` with `on_stop_request`. It takes the counter plus an atomic holding which stop came first. A small table pairs each signal with a `Stop` value and a message, so the handler stays async-signal-safe: it walks the table, does one `fetch_add`, and on the first request stores the stop and writes that signal's line. The same table gives `stop_status` as 128 plus the signal number (130, 143, 129), and `stop_name` gives text for the summary. Keeping the message in the table also drops the caller-supplied message pointer. On Windows the console only ever reports Ctrl-C, Ctrl-Break or close, so that side always records Ctrl-C and returns 130.

For the file, I am moving from `FILE*` to a raw descriptor wrapped in an `OutputFile` that records its handle, whether it is regular, and its size. I don't want a separate lock file, because it would outlive a crash. An exclusive non-blocking `flock` on the file itself goes away when the process dies, which matches "the run's until it ends". Ordering matters. For `create` I try `O_CREAT|O_EXCL` first. If the file exists, I open it without the exclusive flag, and only after winning the lock do I check the size and refuse one that holds something. Likewise `overwrite` truncates only after the lock is held, so a refused run never clobbers another's recording. A `flock` failure with `EWOULDBLOCK` is reported as held by another run; any other error is a plain failure. Pipes and devices skip the lock entirely.

Whole lines come from two parts. The writers return strings rather than printing, so each line is written with one `write_all` that retries `EINTR` and short writes and treats a zero-length write as `EIO`. When a write fails, `cut_back` truncates a regular file to the size before that text and seeks there. With `O_APPEND` the seek is moot, since writes go to the end anyway. Standard output redirected to a regular file counts as regular too. Its starting size is the current `lseek` offset, so cutting back never reaches into what came before this run. `close_output` must not close standard output. The exit status 141 for a reader closing stdout probably still needs wiring wherever the write error is turned into an exit code.

Elsewhere, the help text needs to cover the three signals, the one-writer rule, `-` for standard output and the new statuses. The summary should name the stopping signal, and the JSON lines summary gains a `stopped_by` field. The schedule also needs a look: `taken` should count only readings the output accepted.

Tests should pin down a few things. When the output refuses the third reading, `taken` is 2 and `output_failed` is set. The JSON summary carries `"stopped_by": null` when nothing stopped the run. `stop_status` maps each stop to its number. Ideally a second `open_output` on a locked file comes back as held by another run, and an `overwrite` that loses the lock leaves the file untouched.